Two problems in the convert command's batch mode and its scaling. First, when several inputs share a file name, their outputs silently overwrite one another in the output folder. This happens when the inputs sit in different folders, or have the same stem in different formats (box.obj and box.stl). Every input should get its own output, and the user should be told which ones were renamed.

Second, --scale is refused for .vx inputs. So once an import has been fitted (for example "scaled by 20"), there is no way to bring the original coordinates back when exporting. --scale on a .vx input should scale what is exported. Converting .vx to .vx should still be rejected.

Today convertOne rejects a .vx input whenever scale, fit or simplify is set, with the message "--scale, --fit and --simplify apply to imported models, not to .vx files". It passes options.scale straight into the ImportRequest. That makes sense for fit and simplify, which only mean something while turning a mesh into the editor's model. Scale is different. The import's auto-fit note now tells users they can run "vxtool convert --scale X from the .vx" to get their coordinates back. Without support here, that advice would only produce an error. I want the note and the converter to agree.

The cause of the overwrite problem is in convertBatch. It builds each output path as outputDir + "/" + stemOf(in) + "." + options.to. Two inputs with the same stem therefore map to the same path, and the later one wins without any warning.

For scaling, I will keep the rejection for fit and simplify on .vx inputs. I will also keep it for scale when the target format is vx, since a vx-to-vx copy has no export step to scale. For every other case from .vx, the import gets no scale (nullopt), and the value goes to writeModelAs as an export scale. writeModelAs then needs a scale parameter, which it stores in ExportTables. On the vx branch it does not touch the tables, so the scale has no effect there, and that is fine because that combination is already refused. Non-vx inputs keep their current meaning: the scale goes to the import and the export scale is 1.0.

I would rather not scale the model in place before writing. Vertices are whole units in the model, so scaling them there would round away exactly the precision the user is trying to recover. Scaling at write time keeps the stored model intact. This means the exporters have to honour tables.scale. The ExportTables field and the OBJ/STL/PLY writers still need a look to make sure they actually multiply coordinates by it. writeObjWithMaterials also takes the tables, so its path is covered as long as the writer uses them.

For naming, I will compute all output names up front, so the collisions are known before anything is written. I count stems across all files. Where a stem is shared, I append the input's extension ("box-obj", "box-stl"), or "model" if there is no extension. If that result is still shared, for example box.obj in two folders, I count occurrences and append "-2", "-3" and so on from the second one. The first stays plain "box-obj". Every renamed input gets a note saying what it was written as.

One edge case remains. A uniquely named input whose stem happens to equal a generated name, such as a real file called "box-obj.stl", could still collide. That is rare, and I am not solving it now. Names that do not collide are left exactly as before, so existing scripts keep working. I will use std::map for the counts, which needs <map>.

Tests should pin down several things. Two same-stem inputs in different folders must produce two distinct files, and a note must be emitted for each renamed one. Same stem with different extensions must produce the "-obj"/"-stl" suffixes. A .vx exported with --scale 0.05 should undo a fit by 20 up to rounding. --scale with a vx target from a .vx input must still fail, and so must --fit or --simplify on a .vx input.